The Référentiels menu lets users list SANDRE codes and import nomenclatures. It gives no way to browse or edit the analysis referentials: parameters, units, methods, analysed fractions and supports. Users need an entry for each of these five in that menu, opening a list screen for that referential. Without it, the analysis data is hard to check or correct.

Today the menu builder sets up the codes list action, which opens ListeCodes through fenetre.ouvrirEcran. It also sets up the import action for nomenclatures. Nothing reaches the analysis referentials. The new list screen ListeReferentielAnalyses takes a Referentiel and adapts its title, labels and toolbar to it, so one screen class serves all five referentials. The menu only needs five actions that build it with the right enum value. Writing five near-identical connect blocks would repeat code. A small local table of label, object name and Referentiel that I loop over is shorter and keeps the order visible. I group the entries between separators so they stand apart from the codes list and the import action.

The lambda must capture the Referentiel by value, because the table entry is a loop-local reference. I capture fenetre by reference, as the existing codes action does. The labels contain accented characters, so I go through QString::fromUtf8. The object names are plain ASCII, so QString::fromLatin1 is enough. The header for ListeReferentielAnalyses must be included. A test should find each action by its object name, such as ActionListeUnites, trigger it, and check that a ListeReferentielAnalyses screen opens for the matching referential.